Typing into a cell of an editable grid drops characters. With the grid focused on an editable cell, typing "ab" should open the in-place editor and leave "ab" in the cell, but each keystroke starts a fresh edit that replaces the text, so only the last character survives. The grid's enter and exit notifications also fire when focus merely moves between the grid and its own in-place editor, which is wrong because the user never left the control. Adding many rows in a burst is also slow, since every row forces an immediate full paint.

Today, when keyPressEvent sees a printable key with goEditing set and goRowSelect clear, it calls SetEditorMode(true), selects all of the editor's text and lets the character replace it. That is right for the first key. When keys keep arriving at the grid itself, as QTest::keyClicks(grid, "ab") delivers them, the editor is already showing, yet the same branch runs again and selects all, so "b" overwrites "a". The fix belongs in that branch: if editor_ exists and is visible, I pass the event straight to it with QCoreApplication::sendEvent and return. The select-all-then-replace step is kept only for the first character, when the editor is opening.

For focus, the grid's focusInEvent calls DoEnter and its focusOutEvent calls DoExit. The editor is a child of the viewport, so opening it moves focus out of the grid and fires DoExit, while the editor's own focus-in fires nothing. Closing it moves focus back and fires DoEnter. I plan one flag, focusInside_, plus two private methods. FocusEntered runs DoEnter only when the flag is clear. FocusLeft asks QApplication::focusWidget() where focus now is, and skips DoExit when that widget is the grid or one of its descendants. I believe Qt has already switched the focus widget by the time FocusOut is delivered, but that still needs a check. InplaceEdit overrides focusInEvent and focusOutEvent to call these, which needs a friend declaration. One side effect follows from the same test: if the window is deactivated while the grid keeps focus, focusWidget probably still points inside the grid, so no exit fires. That seems acceptable, but I want to confirm it.

Repaint currently calls viewport()->repaint(), which paints synchronously on every call. Code that adds rows in a loop and repaints after each one pays for a full paint per row. Switching to update() lets Qt merge the requests into one deferred paint on the next pass of the event loop. Anything that relied on pixels being on screen right after Repaint returns would notice, so callers deserve a quick look.

While I am in here, the row and column geometry is written out twice. ColumnX and RowY, MaxTopRow and MaxLeftCol, VisibleRowCount and VisibleColCount, ScrollIntoView and MouseCoord each repeat the same loop over a size vector, a fixed count, a first scrolled index, a line width and a viewport extent. I would rather gather these into one small value type with a ColAxis and a RowAxis accessor than fix axis bugs twice. I keep the bounds exactly as they are now. Start returns -1 for indexes out of range or scrolled off, and for a scrolled item whose start lies at or past the extent. IndexAt skips scrolled-off items and returns -1 for negative positions. MaxFirst stays capped at count-1. FirstShowing starts at the smaller of first and index, then advances while the item's end lies past the extent.

ScrollIntoView used to call SetTopRow and SetLeftCol only when the value actually changed. Now it will call them every time, so I need to confirm both setters do nothing when given the current value. MouseCoord still returns a default GridCoord when either axis misses.

Tests should pin the typing case: set Col 2 and Row 3, type "ab" at the grid, then expect the editor visible, Cells(2,3) equal to "ab" and setEditText emitted at least once. Return should then close the editor and clear EditorMode. A second test should turn on goRowSelect, press F2, and expect no visible editor. It should also check that a column's edit mask reaches the getEditMask signal. Later tests could count enter and exit notifications while the editor opens and closes.